At start-up, a vault file with a second name is already refused: HoardKit exits with status 101 and the reason, and the other file keeps its mode. The files SQLite keeps and writes beside the vault get no such check. These are the rollback journal, the write-ahead log and the log's shared-memory index. If one of them is a hard link to someone else's file, opening the vault could change that file. Start-up should refuse this case the same way: exit 101 with the reason, leave the linked file's contents and mode as they were, and create no vault.

The start-up test loops over things that open-vault-or-exit refuses. Each case has a setup, an expected message pattern and a check that what was refused is left alone. The cases are a data folder planted as a link, a vault file with a second name, and a vault of a newer format. The folder and vault-file checks happen in prepare_private_file before SQLite opens anything. The journal, WAL and shm files are opened later by SQLite itself, so a hard link planted at vault.db-wal would be written through without any check.

The fix belongs in the open path. prepare_private_file will take the side-file names from open_in. Right after opening the private folder, it looks at each name with fstatat and AT_SYMLINK_NOFOLLOW. It refuses a regular file whose link count is above one, with "Файл базы имеет другие жёсткие ссылки:" and the file's path. A missing side file is skipped, not created. I check before preparing the vault file, not after SQLite opens it, because once SQLite has opened the database it may already have touched the log. That order also means a refused start leaves no vault.db behind. The lower-level tests cover all three side names. At start-up, one name is enough to show the refusal reaches the exit path.

So this test gets a case that writes "notes" with mode 0644, creates the data folder and hard-links the notes to data/vault.db-wal. It expects the message with a path ending in share/HoardKit/HoardKit/data/vault.db-wal. Afterwards it checks that the notes keep mode 0644, still read "notes", and that vault.db does not exist. The comment above the test should name the write-ahead log among the refused files.

While here I also fix the newer-format setup. It opens a raw sqlite3 handle and asserts on the open and the exec. An ASSERT failure returns from the lambda before sqlite3_close runs, so the handle leaks. I wrap the handle in platform::Handle<sqlite3, sqlite3_close> as soon as sqlite3_open returns, before asserting, because SQLite can hand back a handle even when the open fails. The wrapper goes in its own block so the database is closed before copy_file copies vault.db, and the copy is then of a closed file. That needs an include of platform/handle.hpp.